The program cannot talk to the programmer board at all. Choosing a COM port always ends in the port-problem error, the Serial On/Off menu and the reset line do nothing, and the port number is only a remembered integer. When the board goes quiet during an operation, the state is reset silently and the user is told nothing. Its hello after a reset is never read either. I want a real serial link at 19200 baud, 8 data bits, no parity. Silence should give a clear message based on what the board last sent, followed by a reset. After a reset, the board's model should be recognised, and the program should switch to match it if it differs.

Right now the serial side of the main form is hollow. OpenSerialPort always returns false, SerialIsOpen always returns false, and CloseSerialPort and SetProgrammerReset are empty. ActivateSerialPort checks that the port is 1 to 9 and stores it in SerialPort, but the "open" always fails, so the user always sees the port-problem error and "COM x". BoardSilent's message about the current port always says "None". The settings file saves SerialPort, which is just the last number typed.

I'm putting a real serial component on the form and letting it own the port number. A TSerial, plus a Qt dispatcher so its callbacks run on the GUI thread, gets built in a new CreateSerial step between CreateControls and WireHandlers. It is set to 19200, 8 data bits, no parity check, errors reported as events, and a receive callback. The SerialPort integer goes away. Port1Click, SerialOff1Click, FormClose and BoardSilent all read Serial1->Port() instead, and SerialOff1Click and BoardSilent read Serial1->Active(). I could have filled in the three stub functions around a handle, but that would leave two copies of "which port" and "is it open". The component already answers both questions, so the stubs go. In the destructor I reset Serial1 first, so its thread stops and the lines drop before the form's handlers are torn down.

ActivateSerialPort now asks the component to take the port and refuses a bad number before anything changes, so an already-open port stays open on its old number. That only holds if SetPort rejects numbers outside 1..9 without touching the open port. I still need to check this in the serial class. If it does, the range check no longer needs to live here. SetProgrammerReset drives signal 1 (from level != 0) only while the port is active, so a reset asked for with the port closed does nothing. ResetSerial also needs to zero the FlyForm progress bar and purge the receive buffer, so stale bytes don't get read as the next reply.

BoardSilent currently resets quietly when the board stops answering mid-operation. Instead I'll look at Protocol.RxText before resetting. "?E?P" means the I2C EEPROM isn't responding, and "?F?N" means the firmware doesn't support the function. Anything else is a plain comms error. I have to read RxText before ResetSerial, because clearing Protocol wipes it. Then the form sets the status, shows the error with "About to apply reset...", repaints, and calls ResetProgrammer(true).

HandleGreeting reads the board's hello after a reset, and it has to cope with bytes arriving in pieces. If RxText is empty, or holds only the 'B', it waits. If the first byte isn't 'B', the state resets. The second byte goes to StyleFromGreeting, and a negative result resets the state. Three or more bytes means this isn't a greeting, so the buffer is cleared. On a valid model, ResetPending is cleared. If the model matches the current style, the status reads "<name> board connected". Otherwise the user is told the mode and the board differ, and StyleItemClick switches to the detected style. Serial1RxData is declared alongside it. It probably sends received bytes here while a reset is pending and to the protocol otherwise, and I need to write it to match.

Tests should use a fake serial through the dispatcher. They should check the following: an out-of-range port is refused and a working port stays open on its old number; the reset signal only moves when the port is active; a greeting split over two callbacks is recognised; an unknown model byte or a leading byte other than 'B' resets the state; and a matching versus a differing model gives "connected" versus a style switch. For silence mid-operation, they should check that each of the two error markers gives its own status, and that the reset follows.